The reading view shows the loaded subtitle text but does nothing while the media plays. It does not move to the sentence being spoken, and there is no place that shows that sentence's Chinese line. Readers have to scroll by hand and cannot see the translation of what they hear.

The view should follow playback. It should bring the current sentence into view and show its Chinese line in a caption strip along the bottom of the view. The strip must not take focus from the window the reader is using. A running repeat should jump back to its start once the player passes its end.

Right now the subtitle loaders replace theApp's subtitle model and the view's text, then start timer 5000. The view's message map is empty, though, so nothing handles that timer, and nothing ties the player's time to the text. Colour refreshes only reformat the view itself. I'll add OnTimer and OnSize with their ON_WM_TIMER/ON_WM_SIZE entries. A follow timer, 300, reads the main player's time, picks the sentence that time falls in, scrolls to it and shows its Chinese line. Timer 5000 records each sentence's position and length from its display line. While a repeat runs, the timer handling also checks whether the player has passed the repeat's end.

I'm making the caption a separate hidden window built from a new IDD_SHOWCHN template, owned by the view so it stays above it. This is better than putting the Chinese into the rich edit, because a separate strip stays put when the text scrolls. OnSize places it along the bottom edge, 30 pixels high. Showing it must not activate it. The window layer therefore needs SW_SHOWNOACTIVATE/SW_SHOWNA to hand activation and focus back, since some platforms activate every shown window.

Edge cases need care. A text of one line has no second line, so GetLineHeight falls back to 10. GetSentenceRange maps to display lines 2i and 2i+1 in the "engchn" layout, and otherwise to the "script" position plus the layout's offset. It returns FALSE when the sentence is missing from the table or its lines aren't in the text. The destructor deletes m_pChnTip, and RefreshColors reformats the strip once it exists. Tests should cover the time-to-sentence choice, the strip's text and placement, focus staying put when the strip is shown, and the repeat jumping back.